The test scheduler helper can run the scheduler's own tools and list a printer's jobs, but a test has no way to ask what the scheduler recorded for a single job: its copies, media, document format and so on. The new driver-printing tests need to check that the options given to a job actually arrive at the scheduler. They also need to run other outside programs, such as PDF inspectors, in the same way the scheduler tools are run today. That logic should be usable from any test support code, not kept private to the scheduler helper.

Right now this file has a file-local SpawnProgram. It forks, sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It then points stdout and stderr at an append-mode output file, takes stdin from /dev/null and execvp's the program. CupsServer::RunTool wraps it: it unlinks folder_/log/tool.out, spawns, waits with waitpid, reads the file back into *output when asked, and returns the exit status, or -1 when the child could not start or did not exit normally. Nothing else can reach any of this, because it sits in an anonymous scope.

The driver print tests need the same run-and-capture pattern for poppler's tools and other inspectors. Copying the fork code into a second place would let the two copies drift, especially the death-signal handling, which is what keeps children from outliving a crashed test. So I'm moving SpawnProgram into a shared child_program header, with a RunProgram that does what RunTool did. That is: replace the output file, wait, read it back into *output when asked, and return the exit status or -1. RunTool then becomes a one-line call to RunProgram with folder_ + "/log/tool.out". That keeps its contract: it still replaces the file, still fills output when it is non-null, and still returns -1 on a kill or a failure to start. The fork/exec code leaves this file, so any includes it alone needed (prctl, fcntl, wait) probably can go. I need to check whether anything else here still uses them; the waitpid in Stop, for instance, might.

The other need is checking job options. CreateJob now encodes JobDocument options as job attributes through cupsEncodeOptions2, so a test should confirm that "copies" or "media" reached the scheduler. Jobs() goes through cupsGetJobs, which only returns a fixed summary of each job. So I'm adding JobAttribute(job_id, name). It connects over socket_path_ and port_ with no encryption and a 5000 ms timeout, the same way Jobs connects. It then sends IPP_OP_GET_JOB_ATTRIBUTES with a job-uri of ipp://localhost/jobs/<id> and requesting-user-name set to cupsUser(). It finds the attribute by name with IPP_TAG_ZERO so any value type matches, and formats it with ippAttributeString into a 1024-byte buffer.

Now the edge cases. If the connection fails, the result is an empty string. If the request fails, the response is null; ippFindAttribute on a null response returns null and ippDelete accepts null, so the result is still empty and nothing leaks. The header promises the first value as text. ippAttributeString actually writes all values comma-separated, so for multi-valued attributes I should either narrow that promise or take only the first value. Values longer than 1024 bytes get truncated, which is fine for the option names we care about. Asking for the job by job-uri, rather than printer-uri plus job-id, keeps the call independent of the queue name.

Tests should pin several things down. RunTool still returns lpadmin's exit status and output. RunProgram returns -1 for a program that cannot be found; the child exits with 127, so I need to check how RunProgram tells that apart from a real exit status of 127. A second run replaces the earlier output rather than appending to it. On the job side, a job created with copies=3 and a custom media shows those values through JobAttribute. An attribute the job lacks gives an empty string.